The cap on how many bytes one data buffer may hold is defined again and again: in the image, file, vector and binary code, and used here for the HTTP body limit through binary::MAX_BYTES. Each copy can drift from the memory manager's real ceiling. All of them, the HTTP body limit included, should come from one limit owned by the memory layer.

Right now exchange sets rq.body_limit to binary::MAX_BYTES and raises NO_MEMORY when http::request reports Outcome::TooLarge. The same 0x7FFFFF00 figure also sits as private constants in the file reader and in the vector code, and in image as image::MAX_BYTES (commented as the largest buffer the memory manager makes). The number belongs to the memory manager, so every caller should read it from there. That avoids each module pinning its own copy.

I'll include runtime/memory.hpp here and set the body limit from memory::MAX_DATA_BYTES. The TooLarge handling stays as it is. Other call sites move to the same name, and the stale MAX_BYTES definitions go. Whether the binary module still exports its own MAX_BYTES for other users needs a look. The value is meant to stay the same, so behaviour should not change. A test should check that an HTTP response over the limit still raises no-memory, and that a body at the limit still goes through if that is practical.